The command line's sentences about finding and choosing a Garmin device are written inline in the device commands. These are: the folder named with --device has no Garmin folder, no device is connected, several are connected, no devices were found, and "Sending to …". That makes them hard to keep consistent with the other rules-level messages, and hard to test on their own. Many commands also repeat the same step of turning the exception being handled into a user message. The wording a user sees should stay the same, but these sentences should live in one place next to the other user-facing messages.

In this file, chooseDevice throws LoadError with two literal sentences: one that quotes the volume with curly quotes, and the "No Garmin device is connected…" text. reportDeviceFailure writes the "Several Garmin devices are connected; choose one with --device:" header before listing each device. DevicesCommand prints "No Garmin devices found.", and SendCommand prints "Sending to NAME…" when stderr is a terminal. The generic failure path in reportDeviceFailure calls reportFailure(io, false, userMessage(std::current_exception())). The same pattern, with small variations, appears in the import, icon, inspect and convert code.

I will move the device sentences into a rules header, rules/CliDeviceMessages.h. The fixed texts become string_view constants, and the two parameterised ones (notAGarminDeviceMessage, sendingToMessage) become functions. Callers then stream the constant and append '\n' themselves, since the old literals carried the newline. LoadError takes a std::string, so the constant has to be wrapped explicitly. For the exception plumbing I could keep calling userMessage in every catch. Instead I will add reportCurrentFailure(io, json), plus a reportCurrentFailureOf(io, subject) variant for the "SUBJECT: MESSAGE" form used by convert. Then only Printing.cpp includes UserMessage.h, and this file drops that include. printable is still applied to the device name before it reaches sendingToMessage. The volume passed to notAGarminDeviceMessage is unchanged, so its escaping should match what the old concatenation produced.

The device listing and its indentation stay in this file, because only the header sentence moves. The definitions of the two functions still need a source file in rules. Tests should pin the exact texts: the curly-quoted volume with "is not a Garmin device: it has no Garmin folder.", "Sending to NAME…" ending in the ellipsis, the no-device sentence, and the several-devices header followed by the indented list. They should also check that failures in the JSON and non-JSON paths still print the same userMessage output.